The device emulator's discovery answers always go straight back to the sender. Some real devices broadcast the answer on the adapter the request arrived on, and clients written against them need that behaviour. Users want a command-line choice between the two reply modes, with sender staying the default.

Today the option table in ValueOptions lets the user set the discovery form and the name, but nothing about where the answer goes. Options has no field for it, so the UDP discovery code probably always answers the source address of the request. To emulate devices that broadcast their answer, I need a value option that takes "sender" or "broadcast". I'm storing it as a bool, discoveryBroadcast, rather than keeping the raw string the way discoveryForm does. That way a misspelling fails at parse time with a clear runtime_error, instead of being quietly treated as sender later on. The default stays false, so current behaviour doesn't change, and the help text gains a line for the option.

The UDP responder still needs a look. It has to send to the broadcast address on the receiving adapter when the flag is set, and that socket probably needs SO_BROADCAST enabled. Tests should check that both values parse, that any other value throws, and that the default still answers the sender.